When the settings are saved with a modified default calibration script that fails to compile, the broken text is still written to calscript.bas and replaces the last working script. A script that does not compile should not be written, so the file keeps its last good script, while the user's edited text stays in the editor for fixing.

Today, when defaultScriptModified is set, Save_Database_Settings writes the script with WriteTextFile first, keeping the encoding it was read in, and sets scriptSaved. Only after that does it call compileDefaultScript. A nonzero compileResult then makes result false, but the file already holds the broken text. It also sets scriptModified to false, so the editor loses its modified mark even though the script is bad. The cause is simply the order of the two steps.

I'll move the compile ahead of the write. On a nonzero result I set result false and return at once, so the write never happens, scriptSaved stays false and scriptModified keeps its default of false. That default needs a look in the caller, which passes outcome.scriptModified to setDefaultScriptModified. The caller should also report the failure line, which it gets from the negated compileResult. If compileDefaultScript is unset, compileResult stays 0 and the write goes ahead as before. A test should check that a failing compile leaves calscript.bas unchanged with scriptSaved false, and that a passing compile still writes the file.